The link's bad-receive counter now mixes two things: stream packets thrown away as damaged and other bad receives. Tests and anyone watching line quality cannot tell noise damage apart. Damaged stream packets should be counted on their own, starting from zero for each stream.

The instrument number should also reflect the unit actually on the port. Today a unit that does not answer keeps the previous unit's number, or shows nothing. Instead it should read "A065535", and the number should stay empty only while no unit has ever been asked.

Finally, the terminal window's resynchronising pings and its canned "no reply" and "not sent" texts should go. An unanswered command simply shows an empty response.

Right now CAcquisitionStream::OnDamagedPacket bumps m_link.m_rcvBad, so GetRcvBad lumps damaged stream packets together with whatever else counts as a bad receive. I want a separate atomic, m_damagedPackets, with a getter GetDamagedPacketCount. BeginStream resets it alongside the other counters, and the stream increments it instead of m_rcvBad. The noisy-line and simulator tests that measure noise damage then move to the new getter, and the zero-noise cases expect it to stay at zero.

GetInstrumentNumber formats only when m_serialNumberKnown is set, which keeps a stale number after a silent unit. I'll base it on IsSerialNumberRead and GetSerialNumber instead. A read that got no answer still counts as a read, and its value is 0xFFFF, so the number becomes "A065535". Only a link that has never asked gives an empty string. The test should pin three cases: a fresh link gives "", a connect to a silent unit gives "A065535", and a genuine 65535 still formats the same way.

Resynchronise and kLongestArgumentBytes leave the header. The terminal dialog was their only caller as far as I know, but that still needs checking. The dialog just purges input, sends, and reads a line, so a missing reply shows empty. Its header comment and the m_bReplyMissing member go too. In OnByte, data no longer resets m_silences, so silences count up even with data between them. I'll fix its comment to say so.